When loading a saved model fails, the failure report is too vague to act on. It says only that it failed, "with a message". A failed load should print a single line on standard error that names the file, or the stream's given name, and says why it failed. Users can then tell which input was bad and what was wrong with it.

Today loadFromFile promises only 1 on success and 0 "with a message" otherwise, and a missing file leaves the object unchanged. loadFromStream promises only to return true when the stream held a model record and nothing else. Neither says where the failure text goes, what it names, or how much of it there is. Probably the nested record readers each report on their own, so one bad file can produce several lines or a line that doesn't say which file it was. I want a single line on standard error. For loadFromFile it names the path and the reason. For loadFromStream it names the `name` argument and the first reason a record gave, so later fallout from the same error is not printed.

The behaviour for a missing file stays as it is. The record readers still need a look to make sure they pass their reason upward instead of printing it. A test should feed in a truncated file and a file with trailing extra content. It should check the return value, check that exactly one stderr line is written and that it contains the path or name, and check that a missing file changes nothing.